When the dashboard is served on the network, the program only prints its address, token included, as text. In the window it is mentioned, if at all, as a notice among the messages. To reach it from a phone, someone has to type a long URL with a 32-character token on a small keyboard. Both the headless log and the window should also show that address as a QR code that a phone camera can read. This matters because a phone or tablet near the cockpit is the usual way to use the dashboard.

The headless end-to-end test starts the program with a run limit and slow polling. It checks the LEDs and other outputs against the data server, then checks that the log reports the update cycles run. It never starts the web dashboard, so nothing in it covers how the dashboard's address reaches a user. The views now have a hook, showDashboardAddress, and HeadlessView answers it with a QR code as terminal lines, each written through say. That output needs an end-to-end check that a real reader decodes it to the exact URL the log prints as text.

I'll add "--web 0.0.0.0:0" to the arguments, so the dashboard listens on a free port and the program still exits through --run-for. After expectCleanExit I'll read standard error once into a QString, since the existing "update cycles run" check needs it too. I'll take the URL from the "Dashboard: open http://…" line with a regular expression and require it to contain "?token=". If that check fails, the log is printed, and it is a hard assert.

For the code, I'll take the text after "as a QR code" and skip the rest of that heading line. Then I collect the lines that begin with "glimrow: " followed by a full block, and drop that prefix from each. A line that does not start this way ends the code. The risk is a QR row that begins with a space instead of a block, which would cut the code short. That depends on the quiet zone being drawn as light blocks, since the heading says "light on dark". This edge needs a look against QrCode::terminalLines.

The collected rows go to the shared support helper drawTerminalQrCode, which writes a PGM. readQrCode then decodes that picture, and the result must equal the address exactly. Comparing it to the printed URL, not only checking that a token is present, shows that the text line and the code match. The test name should now say the program also shows phones the way to its dashboard.